Including the location table header dumps bare enumerator names from LocationKind and ItemKind, plus the short alias M, into the whole vantorel::packages namespace. Those names can collide with or shadow other code. Only the tables themselves should be visible to includers.

Today the header puts `using enum LocationKind;` and `using enum ItemKind;` at the top of vantorel::packages, and `using M = ManagerId;` also sits at namespace scope. That lets the rows stay short, like `{M::Uv, ..., Children, Toolchain}`. The cost is that every file including this header gets bare names such as Children, Directory, Storage and Toolchain, plus a one-letter alias M, in the packages namespace. That is an easy way to get ambiguous lookups or silent shadowing elsewhere.

I want to keep the short spelling in the rows, because qualifying all of them would bloat the tables. So I'll wrap the alias, the two enum imports and all four tables in a nested namespace, location_rows. Then I re-export only kLocationTable, kEnvLocationTable, kSystemLocationTable and kToolLocationTable with using-declarations, so existing callers keep their packages:: spelling. The row structs and kXdgPrefixes stay where they are. Any code that relied on the leaked bare enumerators or M probably needs qualifying, which I still need to check. A test should confirm the four tables are still reachable as packages:: names with their current sizes.